The grep tool has no way to list the files that do not match. GNU grep's -L (--files-without-match) is something users reach for from habit. They use it to find, for example, which sources lack a licence header or an expected include. The flag should be accepted, and a search should report each file that holds no selected line. Files the tool would not scan anyway, such as binary, non-UTF-8 or oversized ones, should not be reported as "without match". A piped stdin should be named the way GNU grep names it.

Today scan_path picks a route for each file. With the size cap lifted it goes through scan_whole. Otherwise it takes a mapped or piecewise route that depends on whether selection is needle-driven. scan_whole does two jobs in one body. It reads the file through read_listed_file_capped with a cap that depends on include_all and on whether the path was named. It counts kTooLarge against over_cap or size_skipped. Then it applies the content gate: a NUL byte in the first kHead bytes, or invalid UTF-8, returns nullopt. After that it prefilters and scans. Every route returns nullopt for a file with no hits. For -L that is wrong, because "nothing matched" and "not scanned" look the same.

For -L I need a route where every file that passes the content gate yields a FileResult, even one with a count of zero. The reporting side can then list the zero-count files and tally the searched ones. I'll split the read-and-gate half of scan_whole into read_gated, which returns false when the file is not to be scanned. scan_whole keeps its behaviour by calling it first. A new scan_for_absence calls the same gate, so the cap, the skip counters and the binary/UTF-8 test stay identical between -L and ordinary searches. It then counts selected lines with for_each_selected into r.matched, sets the path, and returns the result unconditionally.

I'm choosing to read -L files whole rather than reuse the mapped or pieced routes. Absence is only known at the end of the file, and -L is rare enough that the piecewise machinery isn't worth threading through. The prefilter still pays off: if prefilter_applies and prefilter_passes fails, the count stays 0 without running the matcher. When the prefilter doesn't apply, for example under invert, the full selection always runs. scan_path dispatches to this route before any other decision, so include_all and needle-driven choices don't matter here.

Other pieces have to change too. GrepOptions needs a files_without_match flag with -L/--files-without-match spellings and a usage line. The file report has to branch: list a file only when its count is 0, and print a summary of files without match out of those searched. Stdin must print "(standard input)" when nothing matched, with an exit status of 0 when it is listed and 1 otherwise. It must also respect -q.

Tests should pin several cases. A file with a match is not listed, and one without a match is. A binary file and an invalid-UTF-8 file are listed under neither. An oversized file still bumps the same skip counter as before. -L combined with -v lists only files where every line matches. Piped stdin prints the GNU name and exit codes. A regression check should confirm that ordinary searches through scan_whole behave unchanged after the split.